packtool can tell you whether a backup is sound, but not whether it still matches the folder it was made from, or whether two backups hold the same thing. Users want a compare command that answers this. It should signal "they differ" by its own exit status. That status must be distinct from every fault status, and it must never hide a real fault such as damage or a failed write.

Today the exit codes run from success up to EXIT_MEMORY at 7. ExitRank orders them so that when several archives or entries each yield a code, the most serious one wins. EXIT_DAMAGED ranks highest at 7, then write, memory, refusal, row and archive, and EXIT_USAGE is lowest at 1. Unknown codes, including EXIT_OK, get 0. A compare command needs to report "different" without it counting as an error. I'll add EXIT_DIFFERENT = 8 as the next free number so no existing code's meaning shifts.

Its rank is where care is needed. If I simply appended it at the top, a difference would outrank damage, which is wrong: a difference is the answer, not a fault. So it takes rank 1, just above OK, and every other code moves up by one. The order among the faults stays as it was, with EXIT_DAMAGED now at 8. The comment should say why a difference ranks lowest.

Dispatch in Run and RunCompare itself live elsewhere. A test should pin down that a difference combined with any fault, even a usage error, yields the fault, and that a difference alone beats OK.